When an exchange with a module fails, the traffic log shows nothing in the answered column and the trace shows the unchanged input bytes. Whatever actually came over the line is lost: frames that failed their checks, stray bytes between them. That makes it impossible to tell line noise from a module that stayed silent. Failed exchanges should record and display the bytes received, when a driver reports them, and otherwise show clearly that nothing came.

Right now ObservedExchange calls Send, takes the duration and copies d0..d4 into record.in, whatever the status. On failure those bytes are meaningless, and the response buffer the driver filled is dropped. The driver ABI now defines a way for a failed Send to hand back raw bytes. Response word QX510_DRIVER_RAW_WORD holds QX510_DRIVER_RAW_TAG OR'd with a count n. The next n words each carry one byte, and n is at most QX510_DRIVER_RAW_MAX. So after a nonzero status I read that word, check it against QX510_DRIVER_RAW_TAG_MASK, and only then trust the count. The tag matters because a driver that reports nothing leaves the buffer as the caller had it, and stale contents must not read as received bytes. I read from response only on failure, since on success the ABI says the words past the data are free and may hold anything.

I still clamp n to QX510_DRIVER_RAW_MAX so a bad count cannot run past record.received. A static_assert ties that limit to the array size so the two cannot drift apart. Each word is narrowed to its low byte, and receivedSize is set only when the tag is present. The model, the text trace and the JSON trace change with this to show the received bytes, and the text trace shows "nic" when there are none. Tests should pin down these cases: a missing or wrong tag gives size zero, an oversize count is clamped, success never reads the raw words, and a tagged count of zero records nothing.